The theme file names theme.ini, background.png and overlay.png are typed out as literals in many places in the theme kit, and path-length parts are hand-counted numbers. They should come from one shared definition, so that the checks, preview and folder loading cannot drift apart when a name changes.

In this file, LoadThemeFolder builds the longest path a theme can need by formatting root, name and the literal "background.png" into a MAX_PATH buffer through FormatPath. It bails out if that fails, or if root or name is already at least MAX_PATH long. The same file name is spelled out in the kit's file helpers, the limits checks (where BACKGROUND_PART is a hand-counted 15), the picture inspection and preview code. Some other places compare against "theme.ini" and "overlay.png". If one copy changes and another does not, the length guard here and the length checks elsewhere will disagree about which file is the longest.

I take the longest name from the shared theme-file header and pass it as a third %s argument. I do not keep a literal that just happens to match. The buffer and the MAX_PATH size checks stay as they are. A test should confirm that a folder whose root, name and longest file exactly fill or overflow MAX_PATH is still refused at the same boundary as before.